When a Moodle XML file is broken as a whole, the importer records only a bare "well-formed" flag. The reason sits in the report among the per-question lines. Callers that want one clear failure with its cause have to dig it out of the report. An unknown format also comes back as an empty import with no explanation. Every reader should report the same kind of outcome: success or failure, and for a failure one message saying why. The tests should check this for Moodle XML, GIFT and Aiken.

Today `Imported` carries `wellFormed`, which defaults to true. The Moodle XML reader sets it to false on any stream error, and that includes the "пустой файл" case it raises itself. The "файл XML повреждён: …" text goes only into the report at `xml.lineNumber()`. The editor session checks `!imported.wellFormed` to refuse the import. `Interchange::read` returns a default `Imported` for an unknown format, and since `wellFormed` defaults to true that looks like a successful empty import.

I am moving `Imported` onto the shared `Outcome` so the readers speak the same language as the rest of the project. The wanted shape is an `ok` flag plus a `message`. I am not keeping a parallel bool or adding a separate error field just for Moodle. The Moodle reader sets `result.ok = true` up front, because the unknown-format path depends on the default being not ok. On error it sets `ok` false and builds the message once. It reuses that same string for the report line, so the two cannot drift apart. The unknown-format branch gets "неизвестный формат" as its message. The editor session switches to `imported.ok`. How `Outcome` initialises `ok` still needs a look, since both the unknown-format result and the Gift/Aiken `ok` checks depend on it.

In the Moodle tests I am renaming the `wellFormed` column and the asserts to `ok`. The read test should pin that the message's prefix before the colon is exactly "файл XML повреждён" when not ok, and is empty when ok. The billion-laughs, deep-nesting and write round-trip tests keep their checks under the new name. Gift and Aiken never fail a whole file, so their read tests should assert `ok` and an empty message. Separately, the command-line `main` moves to `Conversion::errorLines` and `exitCode` over a `Run`, which probably reflects the same outcome style being adopted there.